The main form class still uses the old Delphi-style naming, with an F prefix on fields and bare names for private members. This clashes with the rest of the C++ code. The public fields should use plain lower camel case, and the private members should use lower camel case with a trailing underscore. The aim is to make the class read consistently, with no change in behaviour.

In the form's header, the public fields FSkipListPath, FPreviewZoom, FPreviewWidth and FPreviewHeight are becoming skipListPath, previewZoom, previewWidth and previewHeight. The private members are getting a trailing underscore: view_, settings_, services_, closeWhenIdle_, runNotice_, and the progress fields down to progressThrottle_. FSkipList keeps its name for now. Renaming it at the same time would widen the sweep for no gain, so I am leaving it. The comment that mentions FProgressThrottle has to follow the rename, or it will point at nothing.

Every use of a public field outside the class breaks at compile time, which helps. The preview skip-list test reads the path in three places: it checks the path is empty before the first tick, that it equals the user's own list path after that tick, and that it is empty again when creating the folder fails. The skip-list lookup test reads it too. Both only need the new name. Their assertions stay the same, so they still pin down that the path and the list change together. The form's source, the preview window and the settings code probably use previewZoom and the size fields, and they need a look as well. Since the tests are unchanged in meaning, their passing is the check that nothing moved.